The preview pane falls short in three ways. On a very long line it keeps only the start of the text, so hits further along are neither shown nor marked, and the hit count no longer matches what can be seen. A query made only of NOT words finds nothing to mark and leaves the pane empty, where the file's first lines would help. A word ending in the "*" wildcard marks only the part that matched literally, not the word that was found. I want every hit visible and marked, cuts in a long line made obvious, and the preview to mark what the search actually found.

Today each shown line goes through LineText. It decodes the line's bytes, caps them at four times kMaxLineUnits, and then truncates the QString to kMaxLineUnits. Marks come from p.Hit.Column and p.Hit.EndColumn clamped to the text length. A mark that ends up empty is dropped unless the hit really had size zero. So on a long line any hit past the cap is silently lost, and nothing in the text shows that bytes were left out. The test that the number of marks equals preview.Hits cannot hold there.

The command-line printer already solves this for --max-columns. It shows a window around each merged hit run and aligns window edges to character starts. I want the preview to use the same rule, not a second copy of it. So I'm moving the run merging into HitRuns and the windowing into LineWindows, both shared, and the printer calls them. The preview passes its own two sizes, kLongLine as the threshold and kWindow as the window width. The printer passes MaxColumns for both, or INT64_MAX when the option is off. A small TLineShaper class keeps the run, window and offset buffers between lines so they are reused, not reallocated per line.

With windows, column-based marks no longer fit, because the text is no longer the line from its start. I'll work in bytes. For each piece I find the window that holds p.From with upper_bound. The mark starts at that window's offset in the line text plus the decoded length of the bytes from the window start to p.From, and its length is the decoded length up to min(p.To, window end). A piece whose start lies in a cut gets skipped. Windows are built around the hit runs, so that should not happen for real hits. A zero-size piece sitting exactly at a window's end still gets its mark. A piece that starts there with bytes after it belongs to the next window or a cut. Each gap before, between or after windows becomes a U+2026 in the text, and its position goes into Cuts so the pane can tell it apart from a real ellipsis. A CR right at the end of the file is still no part of the line, and I trim it before windowing.

For queries with nothing to mark, I fold the existing first-lines loop into a lambda. It runs both for an empty expression and when the hit map comes back empty, which covers NOT-only queries. It sets a new FirstLines flag so the pane can say that these are not hits. The first lines go through the same shaper, so a huge first line is windowed rather than cut blindly.

For the trailing "*", DetailHits needs to know where each found word ends. That depends on the word-break rule and the decoded content. Decoding the whole view costs time, so I only do it when some detail item's SearchWord ends with the AnySequenceCharacter. I then hand DetailHits a TQelWordEnds built from the content, the break characters and that wildcard. A "*" inside a word keeps the matched length.

Tests should pin down several things. NOT-only queries show the first lines with FirstLines set. "coff*" marks "coffee" under space breaks and "coffee-break" stops at the dash under punctuation breaks. "c*f" marks "cof" only. FirstLines equals Hits being zero. On a line longer than kLongLine, every hit is marked, the mark count equals Hits, and cut marks sit exactly where bytes are missing. The printer's --max-columns output must stay unchanged now that it uses the shared code.